The sun glint on a planet's water is sampled and triangulated again on every frame, even when nothing about it has changed. With a still view this is wasted work every frame. The glint should be rebuilt only when its view or its colour changes, and otherwise drawn again from what was made before. The picture must not change because of this. A repeated view must look exactly as it did. A turned view or a new colour (for example a dimmer Sun) must show its own glint. Going back to the first view must show that view's glint again.

Each call to drawSunGlint samples the glint with sampleSunGlint, triangulates the points and fills the vertex, colour and texture-coordinate arrays. It does all of this from the view and from the r, g, b it is given. I plan to keep the arrays it builds and rebuild them only when the GlintView or the colour differs from the last build. The colour has to be part of that check, not just the view. The colours are written into the arrays. The faint cutoff, which drops triangles whose corners are all too dim to show under additive blending, is also divided by the largest of r, g, b. Reusing arrays built for one colour at another colour would therefore be wrong in two ways. The arrays are also split into linearly filtered and other triangles using the texture size and the window pixels per screen-plane unit. Whether those belong in the check too still needs a look.

Keeping only the last build is simpler than holding one build per view, and it is enough for a still camera. It does mean that going back to an earlier view rebuilds its arrays. That rebuild must give the same picture as the first time.

In the GL test, the drawGlint helper always passes 1.0f for all three channels. I'll add a brightness argument that defaults to 1.0f, so the existing tests stay as they are. The new test looks at the planet from a near view and checks that the centre column is lit. Drawing that view twice must give identical images. A slightly turned view must differ. Returning to the near view must match the first image exactly. Drawing the near view at half brightness must give a centre column sum under 0.6 of the bright one. That last check catches stale colours reused when only the colour changes and the view stays the same.